Several source files, this message pump test file among them, have lines well past the 80-column limit the rest of the code keeps to. They hold long EXPECT_EQ calls with streamed messages, long test names, a long arithmetic assignment and a long PostQueuedCompletionStatus call. These lines are hard to read in side-by-side views, and they make every later formatter run produce unrelated noise. I want these files brought to the project's usual formatting with no change in behaviour, so that future reviews show only real changes.

The test file holds several things: a table-driven check of MessagePump::DelayMsAt, a check that MessagePumpForUI::TimerPeriodMs never drops below ten milliseconds, a probe that measures elapsed time with QueryPerformanceCounter inside a foreign modal loop, a test that quit ends the run, and an IO completion test that posts through PostQueuedCompletionStatus. Each works as intended. The trouble is layout. Lines such as the EXPECT_EQ with a trailing `<< c.next`, the `probe->elapsed_ms` division and the two long TEST names run past 80 columns. Some comments in the case table are also padded to a column that no longer matches what the formatter wants.

The cause is just that this code was written, or later edited, without the formatter running over it. The files alongside it show the same pattern: the IOHandler cast in WaitForIOCompletion, the archive extraction tests and the window host tests. So I treat this as one sweep across those files, not as a fix to one spot. I rewrap by the usual rules and do not hand-tune each line. Streamed messages go on a continuation line with a four-space indent. Long TEST names break after the suite name, and the argument is aligned under the opening parenthesis. A call whose arguments do not fit even when aligned after the open parenthesis breaks after it, and its arguments go on the next lines with a four-space continuation indent.

I could also shorten some things to make them fit, such as the very long test names or the condition assigned to `probe->in_pump_timer`. But renaming tests changes their identity in reports and filters, and rewriting expressions risks changing meaning. So I keep every identifier and every expression token-for-token and let only whitespace and line breaks move. For the elapsed-time computation that matters most: the expression stays exactly the same, and I only add a break after the `=`.

One edge case is the DelayMsAt case table. Entries that carry a trailing comment each stay on their own line. The three entries with no comment, `{6000, 5000, 1}`, `{6001, 5000, 2}` and `{3005000, 5000, 3000}`, get packed onto one line. That reads a little oddly next to the others. I could force one entry per line by adding comments, but that would add content and not only formatting. I accept the packed form so that a later formatter run leaves the file alone. The comment padding also shrinks to the minimum the formatter gives. The values and their order stay the same, so the loop checks the same seven cases.

Nothing else in the code needs to change to go with this. No function signature, constant or behaviour moves, and the headers do not need updating. The other files in the sweep get the same kind of treatment. In the window host tests, string literals are split at a space so that the joined text stays the same, for example "width='5' " followed by "height='5'/></mystery>". I need to check each such split by eye, because a split in the wrong place would drop or add a space inside the XML or the attribute text.

No new tests are needed, because behaviour does not change. What matters is that the existing suites still build and pass as before: the delay rounding table, the ten-millisecond timer floor, the three-millisecond delayed task served by the pump timer, quit inside a task, and the IO completion reaching its handler with the same key, bytes and context. A formatter check over these files should report nothing afterwards. That is the real sign that the sweep is complete.